When a pixel margin is set that no layout can keep (for example 64 pixels at 128, with thirty small islands), only the margin-adjustment method currently skips its doomed search. If the margin is instead kept by searching the scale inside the box, the pack still shrinks the scale step by step, rasterising a failed layout each time, until it falls below the floor. The wanted outcome is that this case ends at once with no space and no layout, the same result without the wasted work.

Today the shortcut rests on pixelMarginCannotBeKept, which gives up for any run with more than one task and, for a single task, asks gapsOverfill whether that task's island count fits m_PixelMarginUv into the largest working width and height. Those come from the packing box grown by the padding slack. When it answers true, PackPolicyNoFitT packs each task once with every island placed and reports STATUS_NO_SPACE. That matches where the margin search would end. It does not match the scale search, which ends with no layout at all. So the scale method probably never gets a shortcut and walks its whole descent.

I plan to replace the run-wide check with a per-task one, gapOverfillsTask(params, task, gap). It grows the task's own m_Width and m_Height by twice largestWorkingGrowth and takes the gap as an argument. That keeps it from being tied to the pixel margin and lets a multi-task run be judged task by task rather than waved through. To make that work, largestWorkingGrowth has to leave the anonymous namespace. The two box-size helpers go away, and fitsNoTurn computes its side from the packing box plus that growth. For the scale search I want a new PackPolicyNoScaleFitsT whose handleThread does nothing and whose endRound throws PackFailedExceptionT with STATUS_NO_SPACE. The run then fails at its first pass before any step. Where these policies get chosen still needs a look, so each method picks its own.

The test should cover both methods with the same thirty islands of 0.01 and the 64-at-128 margin. Under method 0 I expect run() to return 2, one finished attempt and all 30 islands placed. Under method 1 I expect 2, zero attempts and nothing placed.